The PDF test report prints a SHA-256 of the data log. Today that hash is computed by reading the file a second time, after the figures were taken from it. A log that is still being written can grow in between, so the printed hash may not match the data the report was built from. The hash in the report should cover exactly the bytes the report's figures came from. It should then match what sha256sum gives for that content.

Right now WriteReportPdf calls ReadLogFile, which opens the log and hands it to ReadLog to parse. Later a separate Sha256Of helper opens the same path again and hashes the whole file. Between those two opens the recorder may append lines, so the hash can cover bytes the statistics never saw. I want one read. ReadLogFile gets an optional sha256 out-parameter that defaults to nullptr, so other callers stay as they are. When sha256 is given, I read the file with readAll and check log.error(). I hash those bytes, then feed the same buffer to a LogParser with Feed and Finish instead of going through ReadLog. Streaming through QCryptographicHash::addData during ReadLog would avoid buffering, but it means touching ReadLog. A log is one day's file, so holding it in memory is probably fine. Sha256Of and its include leave the report code.

When sha256 is null, ReadLogFile still uses ReadLog. The read-error message stays the same text as before. A test should check that the report text contains the hex SHA-256 of the log file's bytes, computed independently.